A tie that passes behind a time signature or a repeat's dots can end at a beat that shows no number for its note. The eye then reads it as a slur running into the sign's digit, for example a "3". The layout check does not catch this today. It should report such a tie, so that the drawing puts the tied note's number, in parentheses, right after the sign.

The check already measures each pair of items for overlap, closeness and covering. It catches a tie struck through a time signature's digits, or one a row away from them. It says nothing when a tie correctly passes behind a sign in two pieces, either side of it, but lands on a beat with no number. The drawing side changes too: drawNote shows the number whenever showsNumber allows, rather than never for a tied destination, and letRingLeft falls back when the number's ink is empty. So the check needs a pass of its own, separate from the pairwise spacing.

I gather ties, signs (timeSignature or repeatDots) and a set of (measure, beat, string) keys for every number item. For each tie, I look for the first sign whose bounds lie wholly within the tie's horizontal extent. If there is no number at the tie's own measure, beat and string, I report the pair with "ends at no number past the sign". The amount given is the tie's right edge minus the sign's right edge. Then I stop at the first such sign, so one tie yields at most one problem. A set lookup is simpler than a geometric search for the number near the arc's end, and it keys on the mark, not on pixels. Tests should pin three cases: a tie behind a time signature with no number, behind repeat dots with no number, and behind a time signature with its number present, which gives no problem. The existing through and near cases need the number added, so that they still report only their own problem.